A raycast node only refreshes its hit information during its per-frame update, and that update also fires the hit-started and hit-ended events. Gameplay code that wants a fresh ray result right now, such as after changing the mask layers, has to wait a frame or accept side events. The goal is a callable immediate cast that updates the hit state without raising any events.

Right now RaycastNode_Update does everything in one place. It checks enabled, ctx and ctx->game, and remembers the previous hit node. Then it resets isColliding, hitFraction and hitShapeId, builds a PhysicsFilter from categoryLayers and maskLayers, and calls PhysicsWorld_CastRay with Raycast_Callback. Finally it compares the previous and current hit nodes and notifies onHitEnded or onHitStarted. Nothing can get the cast without the notifications, so I'll move the reset-and-cast part into a public RaycastNode_Cast(node, ctx) that only guards against a null node. Update keeps its enabled/ctx checks and its previous/current comparison, and calls the new function in between. This means the event logic stays in one place and isn't duplicated.

One edge case: after a manual cast, the next Update will see the already-updated state as "previous". So a change that the manual cast picked up won't raise an event later. That follows from the split, and callers should know about it. The test should set maskLayers to 0, call RaycastNode_Cast, and check that isColliding is false and the ended event count is unchanged. It should then restore the hit state and run a frame to confirm that Update still raises events. The new function also needs a declaration in the node's header.